The palette test in the view-drawing suite checks ten entries with ten separate near-identical calls. That makes it long and hard to scan against the intended palette. It should state the expected palette as one compact table of index and colour, with the same checks and failure messages.

Right now ViewDrawing.SetsItsPaletteEntries calls expect_palette_entry once per index: 100, 101, 102, 120, 121, 150, 183, 190, 221 and 253. Each call reads the current palette with get_color and compares r, g and b, with a message naming the entry. The repetition is noise. The real content of the test is a table of expected colours, and it should read as one. I'll replace the single-entry helper in the test utilities with one that takes a vector of small index/r/g/b structs and loops over them doing the same three EXPECT_EQ checks. Keeping EXPECT rather than ASSERT means one wrong entry still reports the others.

A variadic or initializer-list overload would also work. A plain aggregate struct, though, lets the call site use brace lists directly and keeps the header simple. The header declaration and the helper's definition both change. Any other callers of expect_palette_entry probably need a look, because the old name goes away. The expected values stay exactly as they were, so the test pins down the same ten colours as before.